Under -BG1 the background letter weights, and the threshold when -T is not given, are computed per data portion, but they are written into the shared settings. Every portion overwrites what the previous one derived. Each portion should carry its own weights and threshold, and the shared settings should stay untouched, so that portions do not interfere with each other.

Today derive_background takes a mutable Settings and writes bg_weight and threshold into it for the portion it has just counted. letter_weight, score_words, write_background and the block scorers all read those values back from Settings. This only works while a single portion is live. A second portion's call overwrites the first portion's weights and threshold, and the on-the-fly proximity would then score with the wrong background. I want the derivation to return a per-portion value holding the threshold and the weights, and Settings to become read-only for this purpose. That beats saving and restoring Settings around each portion.

Under -BG0 the returned value only copies s.threshold, and letter_weight still answers 1 without touching the weights. Every scorer gains a PortionSettings parameter: score_words in this header, letter_weight, greatest_score, word_scores and write_background. proximity_on_the_fly passes dp.derived, so the reader probably has to store derive_portion's result on each portion. A test should derive two portions with different letter frequencies and check that each keeps its own weights and threshold whatever the order in which they are derived.